The Git toolbar button does nothing yet, and a repository for the data folder is opened only at startup when git is enabled in the config. The new Git panel needs to open or initialise that repository on demand, for example right after the user turns git on. It also needs to know whether that worked, so it can show an error instead of failing silently.

Right now `_open_git` is a private helper in the anonymous namespace, and only `vesk_app_new` calls it when `config.git_enabled` is set. It opens the data folder's repository with `k_git_open`, falling back to "." when the data dir is empty. When no repository exists it initialises one and writes `VESK_APP_GITIGNORE` atomically. It returns nothing and only logs on success, so a caller can't tell whether `app->git` ended up set. The git panel lives in another file and has to call it. The clean fix is to move the function out of the namespace as `vesk_app_git_open`, declare it in the header, and return 0 or -1.

Since the panel may call it several times, it returns 0 at once when `app->git` is already open, so no second handle leaks. It also returns -1 on a null app. The startup call switches to the new name and ignores the result. A test should cover the open, init and fail outcomes, and check that a second call keeps the same handle.